The trailing comments in the fake test-fixture structs (the video fixture here and the track fixture beside it) are not aligned the way the project's formatter would align them. Running the formatter over these files therefore produces noise. They should be tidied so they match formatter output, with no change in behaviour.

In TFakeVideo, the comments on the TTitleStyle enumerators sit two spaces after the longest entry instead of one. The comment on media is not in the same column as the comment that ends the wrapped qualities initialiser just above it. In TFakeTrack, the last field, pageGap, has a longer declaration than the rest, so its comment breaks the column. This looks like the formatter's trailing-comment alignment (probably clang-format): each run of consecutive commented lines gets one column, placed one space past the longest code in that run. Rather than nudge columns by hand, I'll take exactly what the formatter produces, so a later run leaves these files alone.

There are a few edge cases. The qualities initialiser spans two lines, and its comment sits on the second line. That comment and the one on media form one run, so media moves out to that column. mediaType has no comment, which ends the run. In TFakeTrack, every commented field above pageGap realigns to the column set by pageGap.

Nothing semantic changes: the same members, defaults and enumerators remain. No new test is needed. The code should build as before, and a formatter check over these files should come back clean.